The chart takes no notice of the mouse wheel. The only way to zoom in on a stretch of time is to drag a rectangle, and there is no quick way to look closer at the values. The wheel should zoom the time axis in and out around the point under the pointer, so that spot stays put on screen. With Shift held, the wheel should zoom both value axes instead, each around the value under the pointer. Zooming this way is the user's own view choice: the chart should stop following new samples, just as it does after a drag zoom or pan, until Show All Points is chosen.

Today the navigator's eventFilter handles mouse presses, moves and releases for the rubber-band zoom and the right-drag pan, and it handles the context menu. A wheel event falls through to the default branch and returns false, so either nothing happens or QCustomPlot does its own thing, and our navigator never learns of it. I want to add a QEvent::Wheel case that hands the event to a private wheel() method and consumes it. wheel() then calls onUserView_, so the chart leaves auto view exactly as it does after a drag. That keeps the new following status in the status bar honest, and it stops the arrival of new samples from undoing the zoom.

The zoom arithmetic belongs in WheelZoomed, from chart/ChartFollowing.h, which takes a span, the coordinate under the pointer, a count of notches, and the least and most span allowed. Keeping it as a pure function lets the arithmetic be tested without a plot. A small zoomAround helper reads the axis range, converts the pointer pixel to a coordinate, and sets the new range. I could have turned on QCustomPlot's own iRangeZoom, but that would bypass onUserView_ and our limits.

Several edge cases need care. angleDelta comes in eighths of a degree, 120 to a notch. Some platforms report Shift-wheel as a horizontal delta, so I use y when it is nonzero and fall back to x otherwise. A zero delta does nothing and does not count as a user view. The time axis is in days, so I clamp it between a millisecond and a century. A value axis has no natural unit, so its least span is relative to the larger magnitude of its bounds, floored at 1e-300 so a range around zero cannot collapse, with 1e300 as the upper bound. Shift zooms yAxis and yAxis2, each around the value under the pointer on its own scale.

The header needs the wheel() declaration, and the class comment should mention the wheel. The test should pin down several things. One notch leaves four fifths of the time span. The key under the pointer stays within a pixel of where it was. The values do not change, autoView turns false, and the status reads "Zoomed: Show All Points to follow". New samples leave the zoom alone. Two Shift notches give 0.64 of the value span and leave time untouched. Show All Points resumes following.